The progress window's counts box gives, for each direction of a list, the entries, fresh, learning, known, due and estimated recalled-now figures. It gives no sign of which words the learner keeps getting wrong. Add a figure for the words that are hard, meaning those answered wrong many times, so the learner can see how many entries are stuck and need another approach.

Today TCountsBox holds six figure labels, from Entries to RecallNow. Each one sits beside a French caption, and ShowStats fills them from DirectionStats. The test builds the progress window and reads those six captions from GroupBox1 and GroupBox2. I am adding a seventh line, "Difficiles (8 oublis ou plus) :", fed from a hard count in the stats. The stats test pins down the rule: a card counts as hard at 8 or more lapses, whatever its stability. 7 lapses does not count, and 8 and 12 both do. The box now has seven rows. I tighten the spacing from 20 + 15·i to 19 + 14·i so the last row probably still fits inside the group box, and I don't need to resize it.

I'm adding a Hard label and extending the existing arrays. A separate widget would be the other way to go, but this keeps captions and figures in one loop and ShowStats in one array, with the count going from 6 to 7. In the progress-window test, the figures lambda must also read the Hard label. The expected vectors for both directions get a trailing "0", since no card in that fixture has lapsed that often.